The compile-time checks of the counted loop cover a short range when counting up: with a step of 2, from 1 to 1 and from 1 to 2, there is one pass each. The matching short range counting down is untested. It should be pinned too, so a regression in that direction fails the build.

The checks call run(first, last, step) and compare the pass count and the last value reached. Counting up is covered well. There is a step of 2 ending on an even or odd last, one pass for 1 to 1 and 1 to 2, a step of 0 giving no loop, and the stop at the largest value. Counting down has only one case, 10 to 1 by -3, which takes several passes and lands exactly on 1. Nothing checks a downward range that is empty or shorter than one step. That is where an off-by-one in the end test, or a stride past the end, would most likely hide.

I am adding one static_assert that mirrors "one pass for 1 and 2" for a step of -2. From 1 to 1 and from 1 to 0, each must make exactly one pass. This pins two cases: equal bounds still run once, and a distance smaller than the step runs once and then stops rather than stepping on. I keep it next to the other counting-down check and follow the existing assertion style, so the build fails if either case breaks.